The front-end menus still write into a single song session that the frontend manager owns for its whole lifetime. Choosing an entry on the main, quick-play or single/multiplayer menus sets the session's player count, and entering the main menu clears its autoplay flag. We are retiring that long-lived shared session, so a song's set-up belongs to the song being played, not to whatever the menus last left behind. The menus should only navigate: each entry still leads to its screen, fading as it does now, without reading or writing any game set-up.

Today each menu is a `LyrvanGenericMenuScreen` built from a list of entries, and each entry carries a target screen name, a player count and a slow-fade flag. `Choose` looks up the entry. If its player count is not `kKeepPlayerCount`, it asks `CurrentSetup` for the set-up, and `CurrentSetup` follows `screen.GetSession()` to `session->game.setup`. It writes the count there, applies the song-select fade-out if the entry asks for it, and changes screen. `MainMenuScreen::OnMenuEntered` also uses `CurrentSetup` to zero `autoplay`. So the menus treat the manager's one `SongSession` as a scratchpad that later screens read back.

That is the coupling I want gone. The manager is losing its `session_` member together with `GetGameRecord` and `GetSession`, and `ScreenWorld` is losing its session pointer. A song's state will travel with the song, handed to the screen that needs it, as the team-play flow is also made to do. Once that happens, `CurrentSetup` has nothing to point at. The player count a menu stamps on a global and the autoplay flag it clears would be writes into something that no longer exists. They only made sense while one set-up lived across every song.

I could keep the per-entry player count and forward it through the new hand-over. But a menu has no song yet when it is chosen. The count is really settled where a game is assembled: the solo, duet and versus song selects, gig modes and the team logic probably each know their own singers. Carrying a number through the menus only duplicates what the target already implies, and it can drift from it. So I drop the field from every entry list, leaving target and slow-fade. I also delete `CurrentSetup` and the autoplay reset. A set-up made fresh for each song starts clean, so there should be no stale autoplay to clear. Whether the default really is off still needs a check where that set-up is built.

The entry lists for main, quick play, single player, multiplayer, personalise and options all shrink to two fields. The slow-fade choices must stay exactly as they are: true for the song selects and gig modes, and false for the academy intro, team play and the plain navigation entries. `kKeepPlayerCount` has no remaining user, so it should go from the menu header along with the member in the entry struct. `GetSession` on `Screen` probably goes too, and any other caller of it needs a look before it is removed. The bounds check in `Choose` stays, ignoring an index below zero or at or past the entry count.

In the frontend manager header the song-session include goes. The in-game hooks gain a way to ask what set-up the in-game screen is singing. That replaces reading the manager's record, and whoever installs those hooks has to supply it.

For tests, the route table keeps every menu, item index and target, but no longer primes or checks a player count. Its name should say it only checks that each item leads to its screen. The title-screen test should stop seeding `autoplay` on the record, since no record is left. Team-play tests already move to checking what the team-name screen is handed. Nothing needs to check that a menu leaves a set-up untouched, because a menu can no longer reach one.